Calls that mark a component as changed use four bare booleans in a row, such as segnaModifica(v, true, true, true, true). A reader cannot tell which flag means what, so mistakes are easy. The calls should say by name which kinds of change they mark. Headers that moved into the model folder should also be included from their new place.

In StoriaDocumento::ripristina every panel that goes away, every panel read back, and every insiemeCalcolato gets segnaModifica with four trues, meaning "everything changed". Other call sites pass true, true, true, false. The positional bools give no hint of what each one means, and a wrong order would compile silently. segnaModifica is moving to take a combinable set of named flags: daRidisegnare, daMisurare and valoreDaRicalcolare, plus tutteLeModifiche for the all-true case. So these three calls become segnaModifica(x, tutteLeModifiche). I am not listing the fourth flag by hand here, because "all" is the intent and a named whole-set value says that directly.

The behaviour must stay exactly the same. tutteLeModifiche must cover the same four meanings the old trues did, and that needs checking in the header that defines the flags. The include lines also change: ErroreStream, StatoModifica and Testo now live under model/, so the old stream/ and text/ paths are replaced. A test should check that after ripristina, the readers of removed and restored panels recompute their values and their layout just as they did before.